The chart window's File menu has three printing items that do nothing today: printer setup, printing the chart picture, and copying the picture to the clipboard. Each should work. Printer setup should remember whether pages are landscape, and printing and copying should produce the chart picture.

RunMenuCommand looks menu names up in a static map of command handlers. "PrSet", "PrII" and "pri" have no entry there, so choosing them does nothing. The test that checks every command in the menu tree has a handler even keeps a "printing" set to skip them. Dialogs and picture output belong to the outside world, so I route them through ChartPort the same way the existing window opens and messages go. I add SetUpPrinter, which returns the landscape choice; Cancel keeps the orientation chosen before, which leaves that decision to the port. I also add UseChartPicture with a PictureUse of Print or Copy. That avoids two near-identical port calls.

PrinterSetup stores the result in state_.PrintLandscape. Both fake ports need the new overrides, and the recording fake should count setups and log picture uses. Tests should check that the landscape flag follows the port's answer both ways and that PrII then pri record Print then Copy. The skip set in the handler test can then go.